When a save is killed half-way, its hidden temporary file stays in the program folder or its subfolders. It is only cleared if that same file is later saved again, so leftovers from other files pile up. Start-up should clear them all. The read-only check should stop relying on a temporary-file probe.

Today each write clears only its own target's leftovers. The write object's efface_restes lists the folder and removes names that start with "." plus the target's encoded file name plus ".~", followed by one to seven digits or lowercase letters. A killed write of a file that is never saved again leaves its temporary behind for good. I want to lift that matching into a free helper that takes an optional target name. An empty name matches any file. The header then exposes a folder-wide sweep beside écrit_fichier_sûr, and start-up runs it on the program folder and each subfolder. I keep the strict suffix rule, so look-alikes stay: uppercase letters, no leading dot, or an eight-character suffix. With an empty target the part before ".~" still has to be at least one character.

I also want a header function that says whether a file can be created in a folder. test_si_sur_cd can then use the same file layer instead of QTemporaryFile, and a test can simulate a read-only disk. Tests should pin down which leftovers go and which stay, on the file-level test and at window start-up.